Every test that drives the main window repeats the same setup by hand. It turns off the startup pause and the splash, creates a CMainDialog, shows it, and later resets it. Each copy is a little different: some resize the window, some keep it on the stack. This noise buries what the tests are actually about. The person editors are also still switched between add and edit with a bare integer, which the tests must set by number. The tests should open the main window in one shared, uniform way and choose the editor's add or edit behaviour by name.

Right now the people tests derive from WindowTest. The test that checks the main menu opens the registers and the client editor only when there is a loft does all the main-window work itself. It calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0), builds a std::unique_ptr<CMainDialog>, shows it, runs commands, and resets it. Then it makes a loft and does the whole thing a second time. The treatments, register, tooltip and list-export tests repeat the same sequence. The register test also resizes to 1280 by 800, and the tooltip test keeps a small fixture whose SetUp only sets those two switches. That is a lot of copies of one idea, and they have already drifted apart.

My plan is to move this into the shared test support as a fixture, MainWindowTest, that derives from the window test base. It switches off the pause and splash, builds and shows the dialog, owns it in a dialog_ member, and hands back a reference from Open(). Each fixture that needs the main window then just derives from MainWindowTest. I considered a free helper that returns a unique_ptr, but a fixture that owns the window means most tests no longer need their own reset at the end. The fixture can tear the window down before the base cleanup runs. Once that is done, StartupSplash.h is no longer needed in these test files, and some of them can drop the <memory> include.

The people test needs two separate main windows. The first opens with no loft, where kCmdAddClient must open nothing. The second opens after MakeCurrentLoft, where the client editor does open. So in this test I keep a plain CMainDialog pointer taken from MainWindowTest::Open(). I call dialog_.reset() between the two windows, because the first must be destroyed before the loft exists and the next one is built. I reset it again after the second run, so the ModalRuns check at the end reads the state after the window has closed, just as before. I need to make sure Open() replaces whatever dialog_ already holds, and that resetting dialog_ by hand and then tearing down does no harm.

The register test sized its window to 1280 by 800. Whether the shared Open() gives a size the loft and category choosers are happy with needs a look. If the size matters, Open() should set it for everyone so the tests stay uniform.

The editors change from an integer field to a named mode. CDodajEdytujHodowce and CDodajEdytujKlienta had editFlag set to 0 or 1, and the treatment editor had isEdit set to 1. They move to mode set to EditorMode::Add or EditorMode::Edit. The editor classes and every caller in the product code have to follow, and any place that reads the flag as a number has to be checked.

The tests already pin down the behaviour, and it should not change. The first window must open no client editor, there must be exactly one client editor run once a loft exists, and the breeder caption must be "Dodaj Hodowcę" in add mode. Edit mode must restore the same country and voivodeship positions. If all of that passes with the new fixture, it shows the shared Open() sets the window up the same way the hand-written copies did.